The panels and the code around them show and hide other top-level windows, change window titles, and start or stop window timers with bare Win32 calls. Every result is ignored. If one of these calls fails, nothing records it, and the only sign is that the still does not refresh, a panel does not appear, or the mini panel never hides. A timer set from the wrong thread is one likely way to fail. Such failures should be detected and reported in one consistent way across the control panel, mini panel, recording and main window, while the visible behaviour of each button and timer stays the same.

In the control panel, OnInit sets its caption with SetWindowTextW. The DIP button calls ShowWindow on app_.dipWindow. CaptureOrRelease calls SetTimer and KillTimer on app_.mainWindow for kMainStillTimer. SwitchToMiniPanel and Close call ShowWindow on app_.miniPanelWindow. All of these return values are discarded. Several of the calls act on a window owned by another part of the program. SetTimer on a window is tied to the thread that owns that window. A show or a retitle can also end up as a cross-thread message. If the code reaches one of these from the wrong context, or with a stale handle, it fails quietly, and the user sees a broken panel with no clue why.

I plan to send these operations through a small set of helpers in a shared window_thread header: checked show, checked title, and start and stop timer. The checking then lives in one place instead of being repeated at each call site. The same patterns appear in the mini panel, the main window, the recording dialog, the hide-timer restart and QuickSave, so they all get the same treatment. Wrapping each call site by hand would spread the checking logic across many places and make it easy for the sites to disagree. The timer helper takes no callback. The code always passes nullptr, which means WM_TIMER is delivered to the window, so the helper should keep that behaviour and not offer a TIMERPROC.

I keep the existing null-handle guards around each call. The helpers are probably there to catch failures on live handles, not to hide missing windows, so a null handle still skips the call. A panel hiding itself through ShowWindow(window(), SW_HIDE) in its own handler stays a plain call. So do MoveWindow in OnInit and the mini panel's KillTimer on its own kMiniHideTimer. Timer restarts must keep SetTimer's semantics: starting an id that is already running replaces its period rather than adding a second timer. RestartMiniPanelHideTimer stops the timer first, but the zoom-reading timer in the mini panel depends on that. Stopping a timer that is not running is normal in CaptureOrRelease and should not be reported as an error. Whether a failed check asserts, logs or both still needs a decision. A release build must not change behaviour.

A test should cover four things. First, starting a timer twice with the same id leaves one timer at the new period. Second, stopping an inactive timer is quiet. Third, a timer start on a window owned by another thread is reported. Fourth, show and title calls on a valid window behave exactly as the bare calls did.